The program only speaks Modbus RTU, so it cannot reach instruments that sit behind a Modbus TCP gateway. Users want to name the port with the mbtcp:// scheme and have every existing transaction work over the gateway unchanged. Requests should go out with the MBAP header in place of the CRC, replies should be matched to their request, and the traffic capture should decode both kinds of frame correctly. That way installations with gateways need no separate tool.

Right now the serial master's RunAttempt takes a finished RTU frame with its CRC. It waits out the inter-frame silence, writes the frame and reads back the adapter's echo if there is one. It then reads the reply in two steps, first the shortest reply and then the remainder. All of that assumes RTU. I'll have the callers pass the bare request (slave address, function, data) instead, and let RunAttempt frame it for the line's framing through the shared helpers in comm/modbus_framing.h. The framing is set in OpenLine from the port name, so the rest of the class doesn't have to branch everywhere. I also keep a transactionId_ member and increment it for each MBAP frame. A late reply to an earlier attempt then carries a different id and can be told apart from the reply we are waiting for. Silence and echo only apply to RTU, so both get skipped for TCP. The head read size now comes from the address offset and the trailer length and no longer from fixed RTU counts. The reply still lands in the caller's buffer in the RTU layout, so the decoders downstream stay unchanged.

The traffic listener has to know the framing to decode frames. I'll tell it on SetTrafficListener and again on every OpenLine. Things to test: a mismatched transaction id is rejected. A wrong MBAP protocol or length gets the matching remark in the capture. RTU behaviour, including echo and silence, stays the same. A short MBAP frame is reported as incomplete. The write timeout still scales with the length of the framed request.